The installer can only work from a medium laid out as separate volume files beside the program in the current folder. We want to ship it as one file, with the medium carried inside the program's own file, and have that carried medium win over whatever the current folder holds. The installer must be able to read its own file by its Unicode name, including long paths, and by its ANSI name on systems without Unicode file functions. When that carried medium is cut short or damaged, the error should name the program's file, since that is the file the user actually has.

The platform layer already knows a little about the program's own file through OwnSealBlock. It has no way to open that file, learn what it is called, or move to a position inside it, because Read only goes forward from the start. The wizard opens every medium file as SourceDir plus a name. To read a medium appended to the executable, I need three Win32Platform primitives: open the own file for reading, give its bare name, and seek to an absolute 64-bit offset. The start-up code and the wizard's medium helpers can then be built on top of these.

I take the path from GetModuleFileName rather than from the command line, which may be relative or not name the file at all. That call truncates silently: it returns the full buffer size when the name did not fit. So in the wide branch, with a 32768-character buffer, I treat n >= size as failure. In the ANSI branch, with a buffer of MAX_PATH + 1, I treat n > MAX_PATH as failure. Opening a wrong, truncated path would be worse than reporting kInvalidFile. The file is opened with GENERIC_READ and FILE_SHARE_READ. OwnProgramName converts the path to UTF-8 through Utf8Of or SystemToUtf8, then keeps what follows the last backslash or slash. If there is no separator, npos + 1 wraps to 0 and the whole name comes back.

For Seek I use SetFilePointer with a high part, probably because SetFilePointerEx is not available on the oldest systems that the ANSI branch serves. INVALID_SET_FILE_POINTER is also a valid low part, so I clear the last error first and count it as failure only when an error is actually set. The Platform interface, the Win32Platform header, and probably every test fake need the three methods. Tests should cover offsets whose low part is 0xFFFFFFFF and offsets past 4 GiB, a name that is too long giving kInvalidFile or an empty name, and stripping with both kinds of separator.